The toolkit's form offers no way to register global hot keys or react when one fires. An app that wants a system-wide shortcut, for example Ctrl+Alt+K to bring its window forward, cannot have one. Forms should be able to register and unregister hot keys and get a callback carrying the modifiers and key when one is pressed.

Today the form exposes controls, menus and a tray, but nothing for global hot keys, so a WM_HOTKEY reaching the dialog goes nowhere useful. I plan three things. register_hot_key hands back an id that counts up per registration and returns 0 on failure. unregister_hot_key takes that id. An on_hot_key handler receives the modifiers and virtual key. Both values are already packed into WM_HOTKEY's lParam, low word and high word, so the dispatcher can split them without keeping its own table of registrations. Handing out sequential ids on the form spares callers from picking ids themselves.

One edge case matters for testing. The display or another program may refuse the global combination. So the test only checks id sequencing (the second id is the first plus one) and that both ids unregister when the first registration works. It then drives the event directly by sending WM_HOTKEY to the dialog. That pins down that the handler sees MOD_CONTROL | MOD_ALT and 'K', whether or not the system allowed the registration.